Casting `GetProcAddress` results straight to function pointer types makes GCC warn about casts between incompatible function types. This happens at every dynamic lookup, including the DirectDraw lookup in `CSettingsDlg::GetVideoMemory`. The build should be free of these warnings while the lookups keep working as they do today.

`GetVideoMemory` loads ddraw, then does a C-style cast of the `FARPROC` from `GetProcAddress(ddraw, "DirectDrawCreateEx")` to `TDirectDrawCreateEx`. It calls the result only when it is non-null. `FARPROC` has its own fixed signature, so GCC flags this conversion as a cast between incompatible function types. The same pattern repeats at every `GetProcAddress` call site in the project. I want one typed conversion helper from the library-loading header used everywhere. I don't want a `reinterpret_cast`, which draws the same warning, or a `void*` round trip or pragma repeated at each site. Pragmas are reserved for a case no helper covers, like the `NtCurrentTeb` read.

A null `FARPROC` must come out as a null function pointer, so the `create &&` guard still skips the call when the export is missing. Whether this file already reaches the header through its includes still needs a look. Several other files need the include added. The existing settings test already computes video memory through its own DirectDraw lookup, so it should keep matching. The main check is a GCC build with the cast warning enabled that reports nothing at these sites.